When the picture does not fill the whole window (letterboxed or pillarboxed), presenting a frame clears the entire renderer output to black and then draws the picture over it. The area under the picture is cleared for nothing, which costs fill work on every frame. Presenting should paint black only the bars around the picture and leave the picture area to the picture itself. The full clear should stay when there is no shown surface or the picture rect is empty. What appears on screen must not change.

Right now `ShowFrame` works out a `covered` flag. It is true only when a surface is shown and `picture` equals the full output rect from `SDL_GetRendererOutputSize`. If `covered` is false, it sets the draw color to opaque black and calls `SDL_RenderClear`. So in the common letterbox case it clears every pixel and then copies the picture over most of them. The waste comes from the check being all-or-nothing: any picture smaller than the output falls back to a full clear.

I want to fill only the gaps. I'll add a helper that takes the picture rect and the output size and returns four bars. The top bar is full width with height `max(nTop, 0)`. The bottom bar starts at `nBottom` with height `max(outputHeight - nBottom, 0)`. The left and right bars span the picture's height, starting at `nTop`, with widths clamped the same way. One `SDL_RenderFillRects` call draws all four. Where the picture reaches an edge, that bar has zero size, so the old fully covered case needs no special branch; I can drop `covered` entirely. I set the draw color to black before branching so both paths use it. `SDL_RenderClear` stays for when `m_ptrShown` is null or `picture.IsEmpty()`, since then nothing else gets drawn.

Edge cases: a picture offset negatively or larger than the output. The clamps keep bar sizes non-negative. The side bars use `picture.Height()`, which probably needs a look if `nTop` is negative. A test should check that the four bars plus the picture tile the output exactly for centered, edge-touching and full-size pictures, and that pixels outside the picture end up black.